Tab strips accept any tab drag whose data names a positive page type, even when it comes from another program or is forged. Such data can name a type with no page class, a page that was never opened, or a page another strip already shows. Dropping it creates a dead tab that leads nowhere, or a second tab for a shown page. A strip should accept a dropped tab only when its page exists in this process and is not shown anywhere. Every other drop should be refused, both beside the tabs and onto an existing tab.

Today CTabScene::dragEnterEvent reads the payload and refuses only when iPageType is not positive. Its dropEvent, along with the drag handlers on CTabItem and CGraphicsItem, uses TabDrag::IsAcceptable, which probably checks only the format and the page type. Nothing asks whether the page behind the type is alive and unshown. A drag that is well formed but comes from another program therefore gets through. The scene has no notion of pages, so the knowledge has to come from the frame that owns it.

I'll give CTabScene an optional filter on the page type, set through SetDropFilter, and a single AcceptsDrop that combines IsAcceptable with that filter. CBaseDragFrame installs a filter that asks CViewStoregeManager for the page and requires that it exists and is not IsShown. A tab dragged out of a strip leaves its page in exactly that state, so real drags still pass. The scene's enter and drop handlers switch to AcceptsDrop. In this file, CTabItem's enter, move and drop handlers must switch as well, because drops onto a tab would otherwise bypass the scene's rule. An item reaches the rule through its scene with a qobject_cast. An item outside a CTabScene falls back to the plain IsAcceptable check. CGraphicsItem needs the same helper, and its dead-zone check must stay in place.

A test should build mime data for types with no page class, a type that is not a page, a page never opened, and a page already shown in the main window. It should drop each one beside the last tab in both the main strip and a second frame, and onto a tab in the main strip. Every drop must be refused, no SignalTabDragAdded must fire, the strips must stay unchanged, and no page may get created.